The installer download accepts any body that has a 2xx status, matches the announced length and is longer than 3 bytes. If the server announces no length, a connection cut short looks like a complete installer and gets written to disk. Next to the installer, the server publishes a check file with its size and SHA-256. A download that does not match it, whether truncated or altered, should be discarded and the earlier file kept.

Right now `FileDownload::start` takes an address, a target and `DownloadLimits`. `onFinished` checks the status, compares the body against the announced length when there is one, and rejects bodies of 3 bytes or fewer. Then it writes atomically with `logic::writeWholeFile`. When no length is announced, nothing can tell a cut-off body from a full one. I'll give `start` an optional expected check, parsed elsewhere from the first line of the check file, and store it in an `expected_` member. In `onFinished`, after the existing checks and before the write, it calls `installerMismatch`. Any non-empty message fails the download and leaves the target untouched. Keeping it optional means other downloads work as before, and the header needs to include the check type.

The caller that fetches the check file and parses it still needs a look. Tests should cover a cut-short body without a length, a single flipped byte, a correct download, and check files that are malformed or in the wrong field order. In each failing case the earlier file must stay in place.